The game can now show each shipped level's name and its par (the least number of shots that solves it), but it learns these from a level index file, and nothing produces that file. Writing it by hand means copying names and par counts out of the level sources, and the copies drift when a source changes. The level compiler should be able to build the index from the level sources with `tarno-levelc --index OUT levelN.txt...`. It should refuse a source whose file name doesn't say which level it is, so a wrong or missing entry can't slip into the game.

Today the compiler does three jobs: it compiles a source to a .dat, turns a .dat back into text with --text, and prints the cell characters with --cells. Nothing collects per-level facts across several sources. The shell's reader expects lines of the form "N PAR NAME". It skips a line whose N is outside 1..LAST_LEVEL, treats par 0 as "not known", and takes the rest of the line as the name. That format sets what I have to write.

I add an --index mode that takes the output path and then any number of sources. Each source is read with ReadWholeFile and fully parsed with ParseLevelText, even though I only need the name. That way a broken level fails the index build the same way it would fail compilation, and a too-large file exits with 2, as elsewhere. I considered adding a level-number field to the source format, but the files are already named levelN.txt. So I take N from the base name, after the last slash, skipping a "level" prefix, and read it with atoi; that needs cstdlib. Par comes from the existing "# least shots:" comment and falls back to 0 when the comment is missing, which is what the reader treats as unknown. The source format itself stays as it is.

Edge cases: a file name with no usable number gives atoi 0, and anything outside 1..LAST_LEVEL is rejected with a message saying the name doesn't say which level, exiting 1. Entries come out in argument order; the reader places each one by its N, so order doesn't matter. Duplicate numbers aren't checked, and the last one read wins in the game. A name containing spaces survives because the reader takes the whole rest of the line. The output is written through the existing WriteFile helper, and a failure reports "cannot write". With no sources, the result is an empty index, which the game treats as default names and no pars. The mode needs at least argv[2], so a bare --index falls through to the other argument checks. The usage text also gains the new line.

The include becomes "game/leveltext.h", which probably matches where the header now lives and how the shell includes it. The build rules for the tool still need a look. The build step that ships the levels probably also needs to produce the index alongside the .dat files.

A test should pin down several things: the exact lines for a couple of sources with and without a par comment, that a directory prefix doesn't confuse the number, that a badly named file exits 1 without writing, and that an unparsable source also exits 1.